The "record set closed" and "read-only" refusals are written out as literal strings in several places: the record set itself, the grid model's editability check, and the helper that reads every row before export. The "row not found" message is also repeated inside the record set. These copies can drift apart, so a view may word a refusal differently from the record set it wraps. Each refusal should be worded in one place, so every caller reports the same message, and the views should reuse the record set's own open check.

Today RecordSet::requireOpen builds its own DbError with the "Набор данных закрыт" text, and requireEditable builds the "только для чтения" text the same way. GridModel::requireEditable repeats both strings, checking isOpen itself. The fetchAll helper in another file repeats the closed message too. Inside the record set, readRow and updateRow each build the "Запись не найдена … «%1»" message with the table name. None of the wording differs yet, but nothing keeps it aligned.

I'll add a file-local rowGone(table) in the anonymous namespace for the vanished-row case, since only this file uses it. The two refusals that views need become free functions, closedRecordSetError and readOnlyError, declared in the header next to connectToDatabase. The header then has to include core/DbError.h because it returns DbError by value. I'm also making requireOpen public. Then fetchAll can simply call records.requireOpen(), and GridModel can call m_records->requireOpen() after its own null check. A null m_records still has to throw, and it uses closedRecordSetError so the text matches. I considered making the views call the record set's requireEditable. I rejected that because it also checks the Access snapshot and whether the file at the path has changed, which GridModel doesn't do today and shouldn't start doing silently. So the views get only the message helpers, not that extra behaviour.

The messages and the table name substitution stay exactly as they are, so the text users see is unchanged. Tests should check three things. A closed record set throws the same message from the record set, from GridModel editing and from fetchAll. A GridModel with no record set throws the closed message. Updating a row that another program deleted reports the table name.